Clean Up (Edit menu) currently ends every run with a full module reload announcement, even when the user clears both boxes, answers No, or finds nothing to remove. Every open view therefore refreshes from scratch, and the operation cannot be undone. Clean Up should behave like the other edits now that the song has a real undo history. When it removes something, it should be a single undoable step labelled "Clean Up" and should announce only what it removed. When it removes nothing, it should leave the history untouched and announce nothing.

Today the Clean Up command finishes by broadcasting EvLoadModule, and it does so on every run that is not cancelled. The fixture counts loads, and the old expectations show it. A run with both boxes clear bumps the count to 1. A run that the user cancels adds nothing, but every completed run adds one, including the case where the question is answered No and the case where the user is told "No patterns were deleted. All of them are in use." The reload is a blunt way of saying "something may have changed". It made sense before there was an undo history, but now SongEdit().History() drives the Undo and Redo actions and the caption's clean state, so a reload here both hides what actually happened and records no step.

What I want is for Clean Up to go through the song edit layer. Pattern deletions should announce themselves the way a single pattern deletion already does, with one EvDeletePattern per removed pattern. Instrument removal should raise EvInstListChange. The whole operation, patterns plus instruments, should be wrapped in one history entry whose text is "Clean Up", so a single Ctrl+Z restores everything. I am choosing specific events over keeping the reload and merely adding an undo step. Listeners such as pattern editors and the instrument list already know how to react to those events, and a reload would also reset view state that has nothing to do with the cleanup.

The important edge cases are all the "nothing happened" paths. These are: both boxes clear; the dialog cancelled; the pattern question answered No; no unused patterns, where only the message is shown; every instrument in use, where the second dialog never opens; and the removal dialog unticked entirely or cancelled. In each of these the history must stay at zero entries and no event should fire. Otherwise Undo lights up for a no-op and the document looks modified. The song bar follows the same rule elsewhere: deleting the only position keeps it, leaves undoAct disabled and keeps the title as "Cantorwright - Untitled". Clean Up should match that.

Ordering still matters. Patterns go first so that the instruments only they used become candidates in the second dialog. Both parts must land in the same undo step rather than two. I also need the orders to stay valid after patterns are renumbered, which means every Orders(p) must be below PatternCount(). Undo must restore the old numbering as well, which probably means the step records the orders alongside the removed patterns.

In the fixture I will add counters for EvDeletePattern and EvInstListChange next to the existing EvLoadModule one. The note on them is that clean-up announces what it removed and never triggers a reload. The first test gets a new name saying it removes nothing and records no step.

The tests should pin down several things. The history count is 0 after a no-op run and after a cancel, and loads stays at 0 throughout. After answering Yes, patternsGone equals the number of unused patterns and UndoText() is "Clean Up". A second run that finds nothing adds no further pattern deletions and still triggers no load. Removing ticked instruments raises exactly one instrument-list change. Unticking everything or cancelling raises none. When every instrument is used, no dialog opens and the history stays empty.